The player benchmark no longer fits the player. It still times a reorder pass: a store step that decodes one or two records into halves of a 120 ms buffer. The player now works to a clock. Records arrive, a sound card pulls audio every 10 ms, and lost records are concealed rather than skipped. I want the benchmark to show the player's real per-block cost. That means the price of decoding a record next to concealing a missing one, and what the playout decisions cost on a clean stream and on a lossy one. The whole hand-over measurement should stay as it is.

Today the benchmark builds a `ReorderStore` and a `VoiceCodec` and calls `runPass`. That helper asks the store for a plan, decodes up to `decodeCount` records into half A or half B of a 960-sample array, optionally doubles without saturation, and returns `playBytes`. `BM_PassWork_InOrder` feeds rising sequence numbers and reports blocks/s. `BM_PassWork_SwappedPairs` primes the store with `setLast` and alternates a stored record with a two-record decode. All of this rests on the reorder store's plan. The player now runs on a playout step that takes records with `push(record, now)` and hands out chunks with `pull(now)`, so the store, its `Step` and its halves are the wrong model.

I want to measure two things that used to be fused. The codec cost is one piece: `BM_DecodeBlock` decodes one record into a `BlockSamples` array, cycling through 64 prepared records. Concealment is now a real path, so `BM_ConcealBlock` decodes one record first to give the decoder history. It then times `Conceal(pcm, FramesPerBlock)` on its own. With the two side by side it is easy to see whether concealing a lost block is cheaper or dearer than decoding a received one.

The playout step's own decisions are the other piece. I won't drive the player's thread here. I'll simulate a sound card on an integer millisecond clock: one arrival per 60 ms block, then six 10 ms ticks. On each tick the card keeps pulling while `queuedMs` is at most `PlayoutStep::LeadMs`. Each chunk adds `frames * FrameMs` to the queue. Then the clock moves on 10 and the queue drains 10, floored at zero. One edge matters here. A pull that returns `Kind::Nothing` must end the inner loop, or it never ends while the queue stays short. I count every pull, the empty ones included. The in-order run then reports pulls per block, which shows how chatty the card-facing side is.

The lossy run uses `std::mt19937` with a fixed seed, so every run sees the same pattern. About a tenth of blocks are lost. Of the rest, about one in ten is held back and pushed right after the next block, at the card's current time. That record is then probably late, or reordered within the lead, depending on the step's rules. When a held record's successor is itself lost, the held one is still pushed. The sequence number advances every block either way, so a loss leaves a real gap. I report the step's `concealed` and `late` counters so the timing can be read next to how much of the stream was patched.

Should I keep a combined "pass" figure made from decode plus step? I'd rather not. It would bake one ratio of decodes to conceals into the number. Separate figures, plus the end-to-end `BM_PlayerHandOver` under real time, cover the same ground without the guesswork. The hand-over benchmark and its instant device stay untouched. The include moves from the reorder store to the playout header, `<random>` comes in, and the registrations change to the four new benchmarks.

None of this is a test. Still, the simulated card's counters act as a cheap sanity check. In order, the concealed count should be zero and pulls per block should stay small and steady. On the lossy stream the concealed count should be roughly the loss rate times the iterations. Correctness itself is left to the fuzzer and unit tests, which check the step on their own simulated card.